Message boxes are raised in several different ways across the windows. The calibration window has its own private box helper, and the camera window keeps a separate pair of box helpers with a test hook of its own. Because of this, boxes do not all go through the shared routine that fits long texts to the screen, and tests cannot catch them in one place. Every message box should be shown the same way, over its own window.

In Tcalokno, the calibration window, ShowBox builds a QMessageBox with the given icon, caption and text and one Ok button, parents it to the window, and execs it. Two callers use it. The first is the "Too many rows!" refusal in nmsgColRowInserted, which fires when nmsg->RowCount() exceeds 50. The second is generateBTClick, which shows the calibration result with NoIcon for TooManyPixels and Critical for anything else. This path skips the shared platform::ShowMessageBox, so a long res.message is probably not fitted to the screen, and the message hook that tests install never sees it. The camera window has the same split through its own camui helpers and Tkmokno::messageHook.

I'll delete the private ShowBox and call platform::ShowMessageBox(this, icon, caption, text) directly. That means including platform/dialogs.h, and noting that the argument order differs: the icon now comes before the caption. Routing through a local wrapper would only keep the split alive. The camera window moves in the same direction, with RunShowingErrors and ShowError in platform, and the shared tests check that the hook receives icon, caption, text and parent, and that "Unknown error" is shown for exceptions that are not std::exception. For this window, a test could install the hook, insert a 51st row, and expect one NoIcon "ORVEX" "Too many rows!" box parented to the window. A failed generate should give a Critical box, and TooManyPixels should give a NoIcon one.